Typing a count with an exponent only works in some locales, and which ones depends on the Qt version. Qt 6.4 converts an 'E' in every locale. Qt 6.8 converts only the locale's own exponent where that is not an 'E', such as sv_SE's multiplication sign with "10^". So "1e3" can fail on one version and "1×10^3" on the other. The reader should accept 'e', 'E' and the locale's own exponent, written with plain or local digits, with a negative exponent too, in every locale and on either Qt version. Tests should hold this for each locale.

The reader first normalises typed text through Notation. Every exponent spelling it knows becomes an 'E': lowercase 'e', the locale's own exponent without direction marks, and that exponent with plain digits. The text then goes to QLocale's conversion. The constructor comment says every locale's conversion reads an 'E'. That holds on Qt 6.4, but on Qt 6.8 a locale whose own exponent is not an 'E' rejects the 'E' we hand it. The reader gets the exponent right and then writes it in a form this Qt refuses. The existing test rows for sv_SE's own form type only that form; nothing checks the cross cases.

I could branch on QT_VERSION, but that guesses at behaviour and breaks the next time Qt changes its locale data. Instead I ask the conversion itself. For each locale I try converting "1", then a candidate exponent, then "3", and keep the first candidate that gives 1000. The candidates are 'E', the own form without invisibles, and the own form as written. readable() keeps producing an 'E' so the rest of the parsing stays uniform, and a new forConversion() swaps in the probed form only at the end. The probe has to keep digits as written: fa_IR writes "10" in its own digits inside the exponent, and Qt 6.8 wants exactly that. Arabic is another case. Qt 6.4 wrote ar's exponent with bare alefs and Qt 6.8 writes it with a hamza, and users often type the bare form, so that spelling also has to map to 'E'.

In this test file I want a check that runs once per locale through addRowPerLocale. For each locale it feeds "1e3", "1E3" and "2500e-2". It also feeds the own exponent with plain digits, the own exponent between the locale's own digits, and a negative own exponent using the locale's negative sign. Each case must read as 1000 or 25. The 2500 has to be formatted with OmitGroupSeparator, because a group separator in the mantissa is a separate question and would muddy the row.

I also add reads_data rows for et_EE, lt_LT and se_NO. These write their exponent the way sv_SE does, or with a dot, so plain "1e3" and a capital "1,5E3" are exactly the inputs Qt 6.8 would reject without the fix. The NUL row in showsInvisibleCharacters_data gets its concatenation in parentheses and fits on one line, which is only tidying.

Elsewhere, the property checker should state that swapping 'e' for the locale's own exponent, or back, never changes a reading. Stripping direction marks matters there, because exponential() may carry them. The one-digit-system summary test compares through value_or so it never dereferences an empty optional.